When the tape box wraps its lines, the result is whatever Qt's text layout decides. Where a line is broken is not under our control, so a long number that does not fit on a row can be split in the middle of a digit group. That is hard to read, and on a calculator tape it can look like a different value. I want wrapping to keep words whole wherever they fit on a row. Only a word wider than a whole row, typically a long number, should be broken, and then after the last group comma that fits, or after the last fitting character if there is no comma. The number of rows the box reserves for a line must match what it actually draws.

Right now `LayOut` hands the whole line to `QTextLayout` and calls `setLineWidth` with `wrapWidth_`, or with 1e6 when there is no wrap width, on each new line until `createLine` runs out. `CountRows` first takes a cheap path for plain text whose summed advance fits in `wrapWidth_`. Otherwise it builds a second `QTextLayout` with the same `option_` and counts the lines it gets. So every break position comes from Qt's line breaker under `option_`. Nothing in that setup can say "keep words together, and when a single word is too wide, break it at a group comma." Adjusting the wrap mode in the text option only chooses between Qt's own strategies, and none of them prefers commas inside an over-wide token.

I will compute the rows myself in a static `TapeBox::RowLengths(line, metrics, width, ascii)` that returns the length of each row in UTF-16 units. `LayOut` will then fix each `QTextLine` to its length with `setNumColumns(rows[row], width)` and position it at `row * rowHeight_`. `CountRows` will return the size of the same vector. Because drawing and counting share one computation, the two cannot disagree. Having `CountRows` go on using its own layout would invite exactly that kind of mismatch. Without a wrap width, `LayOut` uses one row covering the whole text at 1e6, which keeps today's unwrapped behaviour. The plain fast path in `CountRows` stays ahead of the new call.

Lines can be long, so I measure advances only once, into a prefix array `before`. The width of any span is then a subtraction, not a fresh `horizontalAdvance` call. For printable ASCII (0x20 to 0x7E) the advance comes from the `advances_` table passed in as `ascii`. Everything else is measured with the font metrics. A surrogate pair is measured as a unit, and its low half gets a zero advance so the pair is never split by width.

The breaking rule works word by word, with spaces as the separators. A word fits if the span from the row start to the end of the word, trailing spaces excluded, is within `width`. The trailing spaces are then taken onto the row, so they hang at its end. If the word doesn't fit and the row already holds something, the row closes before that word. If the word is alone and too wide, I take as many characters as fit, but at least one, so the loop always makes progress even when a single glyph is wider than the row. If a comma falls within the fitting part, the row ends just after the last such comma. An empty line still yields one row of length zero, so every line occupies a row.

Some edge cases need care. Leading spaces get absorbed into the first row. The row lengths must add up to the line length so no text is dropped. The comma search starts one past the row start, so a comma in the very first position is not used as a cut. The header needs `<vector>` and a forward declaration of `QFontMetricsF` for the new static.

Since `RowLengths` is static and takes explicit metrics, a test can call it directly. The test should pin down the following. Words are never split when they fit on a row of their own. A long grouped number breaks after the last comma that fits. A number with no commas breaks at the last fitting character. A glyph wider than the row still advances one unit at a time. An empty string yields one zero-length row. A surrogate pair is never cut. The lengths always add up to the line length. It should also check that `CountRows` agrees with the number of lines `LayOut` creates for the same text.